The watchdog's interrupt is tied to the main thread's steps by a mutex. Every frame and end step takes the lock and, if an interrupt was set, clears it. That puts a lock, and sometimes a hook reset, on the frame loop's hot path. It also couples the two threads more tightly than needed. I want a step to cost almost nothing on the main thread. An interrupt must still stop only the script that was found stuck, and it must never carry over into a later step.

Today stepDone locks progressMutex, bumps progress, and calls LuaApplication::clearInterrupt if interruptSet is true. On a poll timeout with no progress, the watchdog takes the same lock, calls interruptScripts and sets interruptSet. The lock makes sure an interrupt cannot outlive the step it targeted: the main thread always clears it at the end of the step. The cost is a mutex acquire on every step, and a second lock inside clearInterrupt whenever an interrupt was pending.

Instead, the interrupt can record which step it was meant for. progress becomes a std::atomic<uint64_t> that stepDone bumps with a relaxed fetch_add. The watchdog passes both the counter and the value it saw to interruptScripts(progress, now). The Lua side stores them before setting the hook. When interruptHook fires, it first removes itself. If the counter has moved past the stored step, it returns without raising. So a late interrupt is retired lazily by the hook itself, on the thread that advances the counter, and clearInterrupt and interruptSet can go. I prefer this to keeping the lock and only shrinking it, because the hook already runs on the main thread, and comparing there needs no handshake. The counter must outlive the Lua state. It is a file-scope global here, which satisfies that.

One edge case: the watchdog's read and the hook's check are both relaxed. That is fine because the hook runs on the same thread that increments the counter. The first-signal path now loads progress atomically instead of under the lock. A test should show two things. An interrupt set for the current step makes eval fail with "interrupted". An interrupt set for step 5, after the counter moves to 6, lets the script return normally and leaves no hook installed.